The curve stakeout has no dialogs yet. The point, line and geology stakeouts each have their own option, list and add-peg windows. The curve stakeout needs the same three: an options dialog, a point-list window, and a dialog for adding a peg. The options dialog should let point labels show by code or mileage instead of by name. The point-list window should let the user pick from the project's points, start a curve, add, delete and export pegs, and select or close. The add-peg dialog should take a mileage between the curve's ends. Until these exist, the curve stakeout workflow cannot be driven.

This file builds the stakeout dialog templates in code. Each one is a function returning a DlgTemplate, and RegisterStakeoutDialogs registers them all once through a static-initialised lambda. Today that covers the point, line, add-stake and screen-point templates, plus the two geology ones. Nothing exists for IDD_WORK_STAKEOUT_CURVE_OPTION, IDD_WORK_STAKEOUT_CURVE_LIST or IDD_WORK_STAKEOUT_CURVE_ADDSTAKE. The curve dialog classes would have no template to load when they call DoModal, so I add the three templates here.

The curve options are the point options with one difference: the label combo, id 1004, reads 不显示 / 点名 / 编码/里程 instead of the point wording. So CurveOptionTemplate copies PointOptionTemplate, sets the id, and replaces comboItems[2]. Copying keeps the layouts in step, which is better than duplicating every control. The dialog class follows the same idea: CWork_Stakeout_Curve_OptionDlg derives from the point dialog through a new protected constructor that takes a template id. That constructor still calls RegisterStakeoutDialogs. I need to confirm that comboItems[2] really is the 1004 entry in the point template, because I am overwriting by position.

The list and add-peg templates are new layouts, sized 138 by 153 like their neighbours. The list holds a report-style ListView, 1206, and four buttons: 曲线 1063, 加桩 1062, 删除 1045 and 导出 1024. Below them sit 选择 (IDOK) and 关闭 (IDCANCEL). The add-peg template has a group box, a mileage edit, 1136, and a static 1035 where the dialog can show the allowed range. These control ids must match what the curve list and add-stake dialog classes use, so I should check them against those classes. The new templates join the existing registration lambda, so registration still runs once. A test should open each curve dialog and check that it loads with the expected controls. It should also check that the curve option combo shows the code/mileage wording while the point option combo keeps its own.